Taking the lock on a settings file fails when its lock file was made by another account and this one may only read it. Older writers made lock files 0644, so this happens in practice. The lock should be taken anyway and still hold other programs off. The test that pins this down has to work even when the suite runs as an administrator. An administrator's process opens any file regardless of its permissions, so the test would pass without ever exercising the case.

The test helper OtherLockHolder forks a child. The child waits on a pipe for the go signal, constructs a FileChangeLock on the path and reports back whether it is held. The child keeps every privilege of the test process. Under root, or in a container with CAP_DAC_OVERRIDE, opening a 0444 lock file for read and write simply succeeds, so the new read-only fallback in the lock's opening would never be reached.

I want the child to be able to act on permissions alone. One way is to switch the child to another uid, but that needs a spare account and root, and it also changes which files it owns. Clearing only the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits is narrower. I do that with capget and capset through syscall, which probably avoids a libcap dependency. For an ordinary user those bits are already clear, so nothing changes. If capget fails, I leave the child as it is. The drop happens in the child only, after it receives go and before it constructs the lock, so the parent keeps its rights.

I add this as a new Access option on the constructor that defaults to AsItIs, so existing callers behave as before. The test should make the lock file 0444 and start a Hangs holder that uses ByPermissionsAlone. It should require that holder's tryLock to succeed, and then expect this process, with a short longest wait, to be refused the lock.